The function that writes a private file, used for credentials, writes first to a fixed name beside the target. If a file of that name already exists, perhaps one another account left there, it is opened and truncated, keeping its owner and mode. Nothing checks who owns or can write the folder. Credentials should be written only to a file the farm itself has just made, mode 0600, in a folder no other account controls.

Today writePrivate opens path + ".new" with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600. O_NOFOLLOW only refuses a final symlink. The 0600 applies only when the file is created, so an existing regular file under that name is reused as it is. The fixed name also means anyone who can write in the folder knows where the text will go before it is put in place. I will use mkostemp on path + ".XXXXXX" with O_CLOEXEC. It always creates a new file, readable and writable by the owner only, under a name nobody can predict. The write-and-replace tail stays as it is, and it probably renames fresh over path. I need to check that its cleanup on failure still unlinks the generated name. The open error should now name path, since the temporary name means nothing to a user.

A unique name does not help if the folder itself can be changed by someone else. So before writing I check the folder with stat. It must exist and be a directory. It must belong to root or to the effective uid. It must not be group- or world-writable unless the sticky bit is set, since in a sticky folder like /tmp nobody can remove or rename another's file. When path has no slash the folder is ".", and when the only slash is at position 0 it is "/". Each refusal gives a reason that names the folder. Tests should cover a folder owned by another uid, a group-writable non-sticky folder being refused, a sticky one being accepted, a leftover ".new" file staying untouched, and the final file ending up 0600.